Several test suites start child processes by calling CreateProcessW, waiting, reading the exit code and closing handles, each in its own hand-written way. The copies differ. One waits forever. Others wait 30, 60 or 120 seconds and kill the child on timeout, using different exit codes. Some report start failures and some cannot. The maphost view snapshot test carries one of these copies. All tests should launch and bound child processes the same way, so that a hung child reliably fails its test and fixes only need to be made once.

In the view window tests, the maphost verb test defines a local ProcessResult with status and finished fields, plus a RunMaphost that quotes MAPHOST_EXE_W in front of the arguments. It calls CreateProcessW with no inheritance, waits 30000 ms, terminates the child with code 3 on timeout, reads the exit code and closes both handles. If the start fails it silently returns the default, with finished false. The installer tests, the session harness and the add-on registration helper each hold a near copy. The registration copy waits INFINITE and returns GetLastError as though it were an exit code. The harness copy also has to route a child's stderr.

I plan to move all of this into one shared support header, tests/support/child_process.h, with a RunToEnd(command, timeout, optional error handle) that returns a ChildEnd carrying started, finished and status. Here RunMaphost reduces to one call with the same quoted command and the same 30000 ms bound, and the snapshot loop takes a ChildEnd in place of ProcessResult. The loop still asserts finished and compares status against row.status, so the rows stay as they are. A failed start still shows up as finished being false. I am keeping this file's wrapper, not inlining RunToEnd at the call site, so the quoting stays in one place.

The other callers move over as well. The installer suite keeps its 120000 ms bound, and I have to qualify its gtest names as ::testing, because an unqualified testing inside kavrel::test can resolve to kavrel::testing. The harness keeps 60000 ms and its stderr handle. Registration gets a 60000 ms bound in place of waiting forever. Any test of the shared helper should confirm that a timed-out child ends with finished false and is actually terminated.